Per-group totals that the database computes (plain sum() in GROUP BY queries such as the trip statistics and the vehicle detail and summary lists) come back as double noise on SQLite, for example 0.30000000000000004. Each group's total should read the way a clerk adds the amounts, and the two databases should agree.

Today the grouped queries build their column lists with plain sum(yfje) as yfje and the like. PostgreSQL then adds doubles, and SQLite adds doubles too, so thousands of amounts with two or three decimals end up with trailing noise. The footers already use DecimalSum on the rows, but the per-group sums the database returns do not. I want one SQL text that works on both databases. I cast each column to numeric and round the sum to max(scale(...)) of the group's addends, then cast back to double precision. PostgreSQL has scale() on numeric and adds exactly. SQLite has no scale(), so I register one on the connection right after the collation, built on shownDecimals. If registering fails, the connection open fails.

A NULL argument has to give NULL so that an all-NULL group yields no value. The header needs QStringList and gets a helper for lists, and an alias parameter for the expr1001-style names. The callers in the trip and vehicle queries switch to it. The tests should pin down tenths (0.3), mixed scales (801.225), whole numbers, tiny values (0.0000003), negatives and an all-NULL group, plus a test on thousands of noisy amounts for the grouped sums and their footers.